When a script calls the Abort builtin, it only raises a runtime error. A tryexcept in the script can catch that error, and the run then ends as a success. An abort requested by the script should always leave its run recorded as aborted, even if the error is caught.

Right now Abort ignores its context and just throws an ESLRuntimeError with the text "script task aborted". Nothing outside the exception carries the abort. If the script wraps the call in tryexcept, the error is swallowed and the task finishes normally, so the run reports success. The fix is to record the abort on the owning task before throwing. The context exposes GetOwnerTask, and I cast that to TScriptTaskInterface and call its Abort.

I keep the throw. Script code after the call should still stop running, and code that doesn't catch the error should behave as before. A context with no owner task, for example one created directly rather than run through a task, has to skip the mark and still throw, so I check for null. The cast assumes every owner task is a TScriptTaskInterface, and I still need to confirm that. I also need to check what the task's Abort does when it is called from inside the task's own run.

A test should run a script that calls Abort inside a tryexcept and check that the task ends as aborted, not succeeded. A second test should run Abort on a context without a task and check that it still just raises the error.